During a transfer, every reported block of bytes posts its own message to the window, so a fast transfer floods the window thread's queue and wakes it once per block. Progress should still add up exactly, but with far fewer wakeups of the UI thread.

Today PostTransferBytes posts one WM_TRANSFER_BYTES per call, carrying that call's byte count and tag. Workers report after every block, and probably after control replies too, so the window thread handles one message per report. Posting costs little for the workers, but the UI thread does a wakeup and a handler run each time, and the queue grows long.

I want to coalesce the reports. The worker adds its count to an atomic pendingBytes_. If an atomic bytesQueued_ flag shows that a delivery is already queued, it returns. If not, it sets the flag and queues one call through window_.PostCall. When that call runs on the window thread, it clears the flag first and then synchronously sends WM_TRANSFER_BYTES with pendingBytes_.exchange(0). Because the flag is cleared before the exchange, bytes added in between either ride along or trigger a fresh post, so no count is lost. I make pendingBytes_ 64-bit so a large backlog can't wrap. The delivered message carries the tag of the call that queued it. If tags can differ between workers, I need to check that handlers don't depend on the tag. The lambda captures this, so the object has to outlive any queued call. A test should confirm that many calls made before the window thread runs arrive as one message whose total equals their sum.